Group edits on an .at4 file can fail partway through. Some .at4 files keep Values.vstr, Persons.fullname and Events.mainpers as 8-bit text in the database's code page (Windows-1251), not as wide text. If an edit puts a character that code page lacks into such a column, the engine refuses the row only when it is written. By then the run may have changed part of the file. I want such a text to stop the run before anything is written, and the same in a dry run. The error should name the column, the file, the offending character and the text.

TAt4Tools loads Values, Persons and Events and remembers only each text column's size: vstrSize_, fioSize_ and mainpersSize_. Edits are planned as TOp entries, in SetValue, InsertValue and RenamePersonAt4, and Apply writes them later. The only check before planning is Fits, which compares length. Nothing looks at whether the column is wide. In an 8-bit Windows-1251 column, a Greek or CJK letter cannot be stored. The engine rejects the row (error 20343) only when Apply writes it, and earlier operations may already be in the file. A dry run never reaches the engine, so it reports success for a run that would fail.

I will record, at load time, whether each column is a code-page column. A small helper, CodePageColumn, maps the field's DataType to its base type. It treats anything that is neither a wide string nor a wide CLOB as 8-bit. I store the result in vstrCodePage_, fioCodePage_ and mainpersCodePage_ next to the sizes. One helper, RefuseOutsideCodePage, does nothing for wide columns. For 8-bit columns it asks nrd::FirstUnitOutsideAnsi for the first character outside the code page and throws EGroupEdit with the "At4NoCodePage" message. The message carries the column name, ctx_.file, that character and the text.

I could handle this the way Fits handles length: write a protocol line and skip the row. I choose to end the whole run instead. Skipping a person's rename but keeping other parts would leave names and event texts out of step. Also, the user did not ask for a silent substitution. Replacing characters with '?' would damage data without notice. Throwing while planning, before Apply, means nothing has been written, and a dry run fails exactly as a write run would.

Where the check sits matters. In SetValue and InsertValue I check Cut(text, vstrSize_), not the whole text. Only the cut part goes into vstr; long texts also go to vblob (row.blob is set once the text reaches kLongText). A character beyond the cut should therefore not be refused. Cut already avoids splitting a surrogate pair at the boundary. In RenamePersonAt4 I check the full name before planning PersonName. For each event, I check mainpers after Fits. A text that is too long is already skipped with a protocol line, so refusing it as well would be wrong. The check must come before Plan and before the protocol line, so no half-reported change remains.

Beyond this file, the header needs the helper, the declaration and the three flags, plus the NRDField and NRDConverts includes. ToolText needs an "At4NoCodePage" entry for every language, with four placeholders. I still need to confirm that nrd::FirstUnitOutsideAnsi exists with this signature and returns an empty string when the text fits. The test tree writer needs a way to build 8-bit columns. A codePageTexts option in Damage can switch vstr, fullname, mainpers and the place names to aftString.

Tests should build a file with codePageTexts. They should check that setting or inserting a value with a character outside Windows-1251 ends the run with the error naming Values.vstr. They should also check that the file is unchanged afterwards, and that a dry run fails the same way. Cyrillic text must pass. A person rename with such a character must be refused on Persons.fullname. An event text too long for mainpers must still only be skipped with its protocol line. The same edits on a file with wide columns must go through. A long value whose only foreign characters lie beyond vstr's cut must be accepted.